Each user-default key in the app has its own ad-hoc string key, default value and lookup code scattered across files, so the OCR languages default lives on the recognizer. The OCR benchmark tool should get its default OCR languages from the shared settings description, like the rest of the app.

This file is a benchmark entry point. Its main takes a korvane path and a round count, which defaults to 5, and builds an OfflineOcrRecognizer from OfflineOcrRecognizer::defaultLanguages(). That static, which returns "eng+chi_sim", is going away. The languages setting is moving to KorvaneSettings::ocrLanguages, a typed KorvaneSetting<QString> that carries its own key, its default, stored() and read(). configuredLanguages() now falls back to setting.defaultValue(), so the benchmark has to take its default from the same place or it will not build.

I pass KorvaneSettings::ocrLanguages.defaultValue() and not configuredLanguages(). A benchmark should measure a fixed language set, not whatever the user happens to have stored. That means the behaviour stays the same as long as the setting's default stays "eng+chi_sim", which is worth a look when the settings table is defined. The only other edit here is the new korvanesettings.h include. No test is needed beyond the benchmark building and running with the default languages.